The cgelsd row has to describe its IWORK length twice over. Inside one convert it picks a single element for a workspace query and the full length for a real call. Rows should state what a workspace query converts separately from what an ordinary call converts, so each length stays simple and correct.

Today cgelsd converts IWORK (p14) with when(isQuery, 1, max(3 * mn * nlvl + 11 * mn, 1)). The convert part applies to every call, so the row has to branch on isQuery itself: one element when a query reports LIWORK in IWORK(1), the full length otherwise. Under the row language now being defined, a workspace query converts only what a queryConvert names, and convert and widenOnly hold only for ordinary calls. So I split the part in two: convert(p14, max(3 * mn * nlvl + 11 * mn, 1)) for real calls, and queryConvert(p14, 1) for the query. The max(..., 1) still guarantees at least one element unless a step of the length leaves the 32-bit range or multiplies two negative numbers, which makes the whole length 0.

The same rewrite goes into sgelsd, dgelsd and zgelsd. Every row whose query fills IWORK(1) needs its own queryConvert as well: the stedc/stegr/stemr family and the heevd, hbevd, hegvd and hpevd family. Without it, LIWORK would no longer come back from a query. The !isQuery guards on widenOnly become redundant. A test should check two cases: a query moves exactly one IWORK element, and a normal call moves the full computed length.